The fuzz harness that cross-checks the scalar table rule against the coder's block passes has to follow the renamed pass API. Right now `find_symbol` is overloaded for both the rule and the run scan, so the two are easy to mix up. The harness should keep comparing the definition against exactly what the coder runs.

Today the fuzzer builds a `TableSummary` from `scan_table` and a `TableScan` from `scan_runs`. It checks that the sum and max agree, then compares `find_symbol` on the summary with `find_symbol` on the scan. The header now says plainly that there are two sets of passes: `scan_table`, `symbol_range` and `find_symbol` are the definition, and `encoder_share`, `scan_runs` and `search_runs` are what the coder runs. The summary type becomes `Totals`, probably declared in the new totals header, and the scan type becomes `RunScan` with a `totals` member. So the harness has to hold a `Totals` and a `RunScan`, read `scan.totals.sum` and `scan.totals.max`, and call `search_runs` on the block side. Keeping the same overloaded name would hide which side is being tested.

The target is still derived from `(state.value - state.low) % TOTAL_FREQ`. Both sides still get the same view, and the check still needs exact `SymbolSearch` equality. The decoder and the path-agreement test switch to `search_runs` the same way. Any other caller of the old names still needs a look, or the build breaks.